Saving a large manifest over an existing one is slow. About half the save time goes into the final rename over the old file, because ext4 treats a rename over an existing file as a save whose data must reach disk, so it writes the pages out inside that call. We want that stall gone while readers still see either the complete old file or the complete new one.

Today commit() closes the temporary file descriptor and renames path_ over target_. There is deliberately no fsync, since the file is rebuilt from the project on every query. On ext4, though, a rename that replaces an existing file triggers a forced writeback of the new file's data inside the rename call. That brings back the very cost we skipped by not syncing. I can't choose the file system's options, so the fix has to avoid a rename over an existing file.

My plan: if lstat shows target_ is a regular file, swap the two names atomically with renameat2 and RENAME_EXCHANGE, then unlink the old contents, which now sit under our temporary name. Readers get the same old-or-new view a rename over the file gives. If the unlink fails, the save has still happened; the stale file just remains under the temporary name, so I ignore that result. If no target exists, or the target is not a regular file, or the swap fails (for example on a file system without the exchange flag), I fall back to plain rename. Symlinks therefore keep today's behaviour. Tests should check that the target holds the new contents after saving both with and without an existing file, and that no temporary file is left behind.